When ROS shuts down, whether from a signal or a direct call to rclcpp::shutdown, the execute engine must still cancel a running goal at its action server. Today nothing can run before the context goes invalid, so the cancel arrives too late. Our rclcpp context should support add_pre_shutdown_callback and remove_pre_shutdown_callback the way real rclcpp does. It should also behave like real rclcpp where our tests depend on it: initialising again while nodes from the previous initialisation are still alive must fail instead of quietly succeeding. Otherwise tests pass here and the real process dies.

Right now `Context::shutdown` takes `mutex_`, returns false if the context is already invalid, and otherwise stores `valid_ = false` and the reason. Only then does it reach the on-shutdown callbacks. Callers can register only `OnShutdownCallback`s, and those always see a dead context. For the engine that is too late. Releasing it has to cancel an in-flight goal at its server, and that needs a valid context. So I need a hook that runs inside `shutdown` before `valid_` flips, and it should mirror real rclcpp's pre-shutdown callbacks so the engine code is portable.

The on-shutdown bookkeeping in this file is a shared_ptr list under its own mutex. It has add, remove-by-weak-handle and copy-out functions. I don't want a second copy of all that, so I'll factor it into generic `add_callback`, `remove_callback` and `copy_callbacks` helpers over a `CallbackList` and a mutex, with one `ShutdownCallbackHandle` type. `OnShutdownCallbackHandle` and `PreShutdownCallbackHandle` then become namespace-level names for it, as in real rclcpp. The header needs the new members and aliases. The two places that store `rclcpp::Context::OnShutdownCallbackHandle` (the graph listener and the executor) have to switch to `rclcpp::OnShutdownCallbackHandle`.

In `shutdown`, the validity check has to move before the pre-shutdown callbacks. I'll hold a new recursive `shutdown_mutex_` for the whole call. That way a second concurrent `shutdown` blocks until the first finishes, then sees the context invalid and returns false, instead of racing through the callbacks. Because the mutex is recursive, an on-shutdown callback that calls `shutdown` again on the same thread finds `valid_` false and returns. The pre-shutdown callbacks run under `pre_shutdown_callbacks_mutex_` while `valid_` is still true. One caveat needs a look: a pre-shutdown callback that touches that same list, or calls `shutdown` itself, would block on that plain mutex. The engine's callback waits only a bounded time for its release thread, which does neither.

The engine work also shows two places where this fake is more forgiving than real rclcpp. The first is re-initialising a shut-down context while nodes from the earlier initialisation still exist. Real rclcpp finalises the previous init there, and its middleware ends the process if nodes are alive. I'll have `NodeBase` call `context_->node_created()` in its constructor and `node_destroyed()` in a new destructor, keeping an atomic `live_nodes_` count. `init` then throws `RCLError` with the count in the message whenever it is nonzero. The check sits after the `ContextAlreadyInitialized` check, so it only affects re-init after shutdown. The second place is spinning after shutdown. Real rclcpp cannot build a temporary executor then, so the free spin functions get a `throw_if_no_temporary_executor` guard in another file. `SyncCallService` catches that as an interruption only when `rclcpp::ok()` is false.

I considered putting the engine release in an on-shutdown callback instead. That doesn't work, because by then the context is invalid and the cancel cannot be sent. I also considered counting nodes at `rclcpp::Node` level, but `NodeBase` is what every node owns and what holds the context, so the count belongs there.

Tests should pin down the following:
- A pre-shutdown callback runs exactly once.
- `rclcpp::ok()` is still true inside the callback and false once an on-shutdown callback runs.
- A removed pre-shutdown callback does not run, and removing it twice returns false.
- A second `shutdown` returns false without running the callbacks again.
- `get_pre_shutdown_callbacks` reflects adds and removes.
- `init` after `shutdown` throws `RCLError` while a node from the first init is alive, and succeeds once it is destroyed.
- The existing on-shutdown callback behaviour is unchanged by the refactor.